Closing the window or opening a saved patch over unsaved changes currently discards them without asking. The program should ask whether to save first, and should ask before a save overwrites another existing file. The test harness needs to see these questions to check the behaviour end to end.

The test-side dump reader parses a line-per-kind text dump written by the running program. Today it knows the frame, the mode, the "windows" line with the File menu's four flags, the level and the containers. It has no field for the new questions. The tests drive the real program over X and wait on dump predicates. To check that the close button raises "Save before closing?", and that Cancel clears it, they need that state in the dump. In the editor the question is an enum, AfterSave, whose values are Nothing 0, Close 1 and OpenPatch 2. So I carry it as an unsigned in CanvasDump: 1 means closing and 2 means opening. Next to it I add a bool for the replace question.

I parse these from a separate "questions" line rather than widen the "windows" line. That way the existing layout stays as it is. The dumping side still needs a look: it must write "questions <n> <0|1>" using the same enum numbering. A dump without that line leaves both fields at 0 and false. The close test pins the sequence: save_question reaches 1, Cancel brings it back to 0, and a second close with Yes brings it to 0 while the Save-As prompt is open.